Every completion of a queued device write has to ask the write queue whether its answer is stale and then, as a separate call, tell the queue to drop the step. Splitting this into two calls makes it easy to check without dropping, which would leave the busy indicator running and the queue stuck, or to drop without checking. I want one queue call that both decides and ends the stale step, used by every write completion.

Today `DeviceWriteQueue::answerIsStale()` returns true when the step was given a device and `CurrentDevice::anotherShown` reports another device on screen. Callers then call `dropStep()`, which calls `CurrentDevice::dropAnswerOfAnother` with "write" and then `done()`. The decision and the action sit in two calls that each caller must pair. I will replace them with a single `dropIfStale()`. It returns false for a step with no device. Otherwise it asks `dropAnswerOfAnother` whether the answer belongs to another device. If so it ends the step with `done()` and returns true, and the caller just returns. This only works if `dropAnswerOfAnother` returns a bool saying whether it dropped the answer, so I still need to check that it does or change it.

Every completion that uses the old pair has to move over: the key colour and brightness writes here, the report selection, and the DPI completions, including the chained ones in `selectDpi`, `writeStageList` and `readBackCurrentStage`. The header comment needs updating too. A test should pin down three cases. When another device is shown, a stale answer ends the step exactly once and the next step starts. When the answer is current, it returns false and leaves the step running. A step that had no device is never dropped.